Several forms read settings straight from the option dataset by field name, and each one carries its own small helper for it. Forms that need a fresh key each write out the same generator query. These copies drift: one helper checks for a missing data module and another does not, and one returns a variant where another returns an int. The diary form is one of them. It should read the multi-client and day-care settings, and get its work id, through the shared data-module facilities, the same way the other forms now do.

Today TformNaplo has a private Option(field) that reads dm->cdsOpcio. It returns 0 when the dataset is inactive or empty, and otherwise the integer value of the named field. Execute compares Option("MULTIUGYFEL") with 1 to decide whether to take a WorkId from GEN_WORK through an inline SELECT GEN_ID query. It also compares Option("NAPPALI") with 1 to hide the MENNYISEG and ALKALMAZOTTNEV columns. NewCareEvent repeats the MULTIUGYFEL check. The other client forms had the same helper under various names, and those that needed a key wrote out their own GEN_ID query; they now use dm->Options() and dm->NextId instead.

I will delete Option and use dm->Options().multiClientEntry and dm->Options().dayCare. For the key I will call dm->NextId("GEN_WORK"), the same way the other forms use it for GEN_UGYFEL, GEN_UGYFEL2 and GEN_WORK. Keeping a thin per-form wrapper over the new accessor would only keep the duplication alive. The header declaration of Option has to go too.

The behaviour to keep is the fallback. The old code treated an inactive or empty option dataset as 0, so both flags were false and WorkId stayed 0. The flags also meant exactly "== 1", so a stored 2 counted as off. I still need to check that Options() maps its booleans the same way and gives the same defaults when no option row exists. A test should cover three cases: an empty option table leaves WorkId at 0 and keeps both columns visible; MULTIUGYFEL=1 produces a nonzero WorkId from the generator; NAPPALI=1 hides the two columns.